The search benchmarks report only timings and totals per group, so after a change to the engine (such as the scoring refactor now underway) there is no quick way to tell whether the answers are still exactly what they were. Matching totals say nothing about ordering, scores or the text of each hit. I want each group's summary line in this benchmark to also carry a compact fingerprint of all the answers it produced, byte for byte, so that two runs can be compared at a glance: equal fingerprints, same answers.

Right now `search` times a request, reads the total out of the answer and frees the answer. The full answer text is thrown away. `report` gathers wall and CPU times per group and prints median, p99 and worst figures, and nothing else about what came back. A refactor that moves the float arithmetic into shared helpers, as the composite scorers are now doing with `conjunction_add` and `CoordSum`, could change a score's last bit or an ordering without any change to totals or timings. The benchmark would not catch that.

I will hash each whole answer before it is freed, using the FNV-1a fold that goes into the shared bench header so the other benchmark can use it too. Each `Sample` gets its own digest, starting from `kDigestStart`. In `report` I fold the per-sample digests in order with the same FNV prime and print the result as sixteen hex digits at the end of the existing line. I hash the text itself rather than keeping or comparing answers, because a 64-bit value prints on one line and allows comparison across runs or machines without storing anything.

Some edge cases need care. A null answer has to fold as a fixed marker, `(none)`, so that it differs from an empty one. Each answer is closed with a 0xff byte so that the boundary between concatenated answers counts. Sample order counts in the group fold too, and that is fine because texts are replayed in the same order on every run. The header comment has to describe the new column. A check worth having: the same answers give the same digest, and changing one byte in one answer, or replacing it with null, changes it.